The tests for unpacking packed update files only use small content (5000 bytes), so the case that matters in real updates is never checked. That case is content larger than the piece the unpacker holds back at the end to find the trailer, where the file has to be cut to the size the trailer names. A trailer longer than that piece is not checked either. Nothing verifies that unpacking leaves no stray files beside the pack. Unpacking into a separate destination is also untested: it should replace a leftover from an earlier try and leave the downloaded pack as it was.

Today TrailerCases runs every pack through UnpackFile in a temporary folder. For each case it checks one of two outcomes: either the file ends up with the expected content, or the pack stays byte for byte as it was. It also checks that the scratch file is deleted. Every case that succeeds is built from a 5000-byte payload, which is probably smaller than the piece the unpacker holds back at the end while it looks for the trailer. So the path where most of the output has already been written before the trailer is found is never exercised.

I am adding three cases built on 700000 bytes from test::sampleBytes. In the first, the real content is followed by 300000 bytes of padding and the trailer says 700000, so the file has to be cut back to its size. In the second, the trailer says 700004 and the last four bytes ("tail") sit inside the held-back piece, so the file has to be finished from that piece. In the third, the trailer is followed by 200000 semicolons, which makes it longer than the held-back piece. These edges are where an off-by-one or a lost tail would show. If any of them fails, UnpackFile itself probably needs a look, not just the tests.

Checking only the scratch path is not enough, because a temporary file under another name would slip through. So after each case I list the folder's files and expect exactly "a.ok". That pins down that neither success nor failure leaves anything behind.

UnpackFile also takes a destination. A separate test covers that: it writes a pack made with servicesim::packQdx, puts "an earlier try" at the target "a.new", and unpacks with a size bound of 1 << 20. It expects the target to hold "content", so the leftover is replaced and not appended to or refused. It also expects the pack to be unchanged, because the download must stay usable. The new includes are the updater fixture for sampleBytes and QDir for the folder listing.